The dialog component decides which command it is handling by comparing the command name again and again: once to route the call, then inside the argument readers to pick label keys, default button texts and whether a picker saves. Adding or changing a dialog means editing several scattered branches that must stay in agreement. I want each dialog command (message, ask, confirm, open, save) declared once, with its label keys, default texts and answer type stated in one place. Routing should follow the same pattern the other components are adopting. Behaviour and error messages for callers must not change.

Today `handle` tests the command against "message", "ask" and "confirm", then against "open" and "save", and returns false for anything else. It passes the raw command string to `read_message` and `read_pick`, and each builds its own `CallArgs`. Inside `read_message` the command is compared again. "ask" uses the keys yesLabel/noLabel, and the others use okLabel/cancelLabel. "message" gets a single "OK" button, "ask" gets "Yes"/"No", and anything else falls through to "OK"/"Cancel". `handle` then compares once more, with `command != "message"`, to decide whether the answer is a boolean. `read_pick` derives `save` from `command == "save"`. The facts about each command are spread over eleven comparisons. The catch-all else branch only works because routing already filtered the name.

The event, fs and menu components are moving to a shared `CommandTable` from components/command_table.hpp, so dialogs should do the same. I'll describe each message dialog as constant data: yes key, no key, default yes text, default no text (null meaning a single button), and whether it answers a bool. I'll define `kMessage`, `kAsk` and `kConfirm` as constexpr instances. `read_message` then takes a `CallArgs` and that description, and `read_pick` takes a plain `bool save`. The table maps names to plain function pointers. I'll use templates over a reference to the constant description and over `Save`, so each entry is a distinct function with no captured state. That fits the move in the fs component from `std::function` to plain pointers. An alternative is to keep one handler that looks the descriptor up by name after routing. That would reintroduce a second lookup keyed by the string, which is exactly what I want gone.

While I'm in `read_message`, I'll lift the kind parsing into its own `message_type` helper. The rules stay as they are: "warning" and "error" map to their GTK types. Any other present value except "info" is rejected with "expected info, warning or error", and absence or "info" yields `GTK_MESSAGE_INFO`. I need to keep the order of checks the same, so the first failing argument reported stays the same: message, title, kind, yes label, no label.

There is one edge to keep on purpose. For "message" the old code still read `cancelLabel` through `opt_string` and failed if it had the wrong type, even though the value was never used. With the descriptor, I still read `b.no_key` unconditionally and only skip assigning `m.no` when `b.no` is null. So a mistyped cancelLabel on a plain message is still rejected rather than silently accepted. `CallArgs` is now built once in `handle` with the command name, which should keep error texts that mention the command the same.

Control flow in `handle` becomes a lookup: return false if the name is absent, otherwise build `CallArgs` and call the entry, returning true. That matches the old rule that a rejected call still counts as handled. The handlers reject through `call.responder` and return early, and otherwise hand off to `show_message` or `show_picker` with `parent_of(call)`. Those two functions and the init script stay as they are.

Tests should pin down several things. Each of message/ask/confirm uses its own label keys and defaults, and "message" shows one button and answers without a bool. The two-button dialogs answer a bool. Kind accepts info, warning and error, defaults to info, and rejects other values with the same text. A non-string cancelLabel on "message" is still rejected. "open" and "save" set the save flag correctly, with options read both wrapped and bare. An unknown command such as "prompt" returns false so another component can take it.